The check of requests made while a release is held picks its three participants from the pair members only. On days where fewer than three pair members qualify, the check reports a problem and stops, even though enough people with a recorded decision are available. The check should draw on everyone whose decision is recorded, released or refused, led by someone with a card. Its messages should speak of "people" rather than "members".

Today `requestsDuringHeldRelease` walks `m_pairMembers` and collects up to three pins. The first must have a non-empty card in `m_people.cardOf`, and the rest are taken as they come. If it finds fewer than three, it records "no three members with a valid plan and a card…" and returns. The pool is too narrow. The scenario only needs three people whose decision is recorded, released or refused, with the first holding a card. Restricting it to pair members makes the check skip itself on days where it could run. I plan to iterate `m_people.atKeypad` instead, which probably holds everyone with a recorded decision, though I still need to confirm what fills it. Because that list may name the same pin more than once, I add a `!members.contains(pin)` guard so a person cannot fill two of the three slots.

The selection rule stays the same otherwise: a cap of three, and the card requirement applies only to the first pick. The wording changes to match. The missing-people problem names people with a recorded decision, one with a card, and the out-of-order message says "the people's rows". The header comment changes too. A test should cover a day with fewer than three pair members but three suitable people at the keypad, where the check runs instead of bailing. It should also cover a repeated pin, which must not be counted twice.